When I resize the window by dragging its border, holding Ctrl is supposed to refit the font rather than the grid. Ctrl is only read some time after the drag ends, though. So if I let go of the mouse button and then let go of Ctrl a moment later, which is the natural order, I get the grid refit instead of the font. Ctrl pressed after the drag is over can also change the result. The mode should follow Ctrl as it was at the moment the button was released, whatever Ctrl does afterwards.

Today a drag ends through a single-shot timer that each resize step restarts. When it fires, WMExitSizeMove asks two things: whether a pointer button is still held, and what the keyboard modifiers are. Each is its own query, which the tests replace through SetInputStateQueries. A held button postpones the end and leads to another look at Ctrl. The end itself takes Ctrl from the drag's last step or from the last look at a held button. Once the button is found up, Ctrl is read at that look, and that look happens at least the quiet time after the last step.

That delay is the cause. The window manager holds the pointer during a drag, so no event marks the release. By the time we look, the user has often let go of Ctrl already, or pressed it after the drag was done. Reading the keyboard later cannot recover what it was at the release. The only fix is to watch from the first step, looking often enough that the release falls between two known looks.

My plan is to look at the pointer every 30 ms from the drag's first step until its end. The buttons and Ctrl come from one query, the X pointer mask, so they always describe the same instant. Keeping two separate queries, as the current code invites, could pair a button state from one moment with a Ctrl state from another. The end timer becomes a repeating timer. A QElapsedTimer since the last step decides whether the quiet time has passed or whether this tick is just another look. The watch keeps two values: Ctrl at the last look that found a button down, and Ctrl at the first look after that which found all buttons up.

The cases the tests should pin down are these. Ctrl held through the release counts. Ctrl released 20 ms or 100 ms after the button still counts, because the last held look saw it. Ctrl pressed between the last held look and the release also counts, because the first look with the button up sees it. Ctrl let go before the release does not count, and neither does Ctrl pressed only after that first up look. Some window managers resize only at the release, so the drag's only step already finds the button up; then that step's own look decides. Without an X server no button is known. In that case the lookup falls back to QGuiApplication::queryKeyboardModifiers and marks buttons as unknown, so Ctrl at the end decides, much as it does now.

Other code has to move with this. The header gets a PointerState with buttonHeld, ctrl and buttonsKnown, and SetPointerQuery replaces SetInputStateQueries. The two std::function members become a single queryPointer, and the drag watch state sits next to the timer. The old CtrlHeld declaration goes away, and its trailing comment, which really belongs to wheelRest_, moves onto that line. Other callers of the old query setter probably need a look.

In the test fixture, the modifier lambda and the heldTimeouts_ counter give way to a scripted list of looks. Each look takes the next state and repeats the last one past the end. An empty script reports no known button and Ctrl from ctrl_, so the simpler tests keep working. AButtonStillHeldPostponesTheEnd scripts the button as held at the step and at the first end, then up. The Ctrl test becomes one table of look sequences, one per case above, each expecting the font or the grid relayout.